In the warp of an fpbuffer, the parallel-helper geometric warps are followed by whole-image element-wise steps that run on one thread. These are the residual between the saved plane and the back-warped one, and the half-step correction added to the plane. On large images the warp sits waiting on them. They should run in parallel too, with the same results.

For each channel, fpbuffer::warp keeps a copy of the plane in before and warps it forward. It then refines the result for a number of iterations: it warps back, takes residual = MatrixDifference(before, back), warps the residual forward, and adds half of it with plane[c].axpy(0.5f, back). The warps themselves go through the parallel path. The difference and the axpy are plain single-threaded sweeps over all n pixels, so every iteration holds up the whole pass on one core.

I want a small local helper that takes a per-index lambda and hands ranges of 0..n to ParallelBlocks with BlockFor(1). Then both sweeps can run inside it. The difference is computed in double and stored as float. The update does v[k] + 0.5 * back[k] in double, with v pointing at plane[c].x. Before it is filled, residual has to be sized with dim(width, height), since it no longer comes back from MatrixDifference. This probably doubles as resetting its size.

Each index touches only its own elements, so the blocks cannot race. Rounding may differ from the float axpy in the last bit. A test should check that the warp still matches its expected output and stays finite on tiny images, including 1×1, 1×5 and 5×1 sizes.